Exporting invoices to InsertEPP spends needless work on every document. The document number is copied into several per-exporter strings, and the closing-section name ("code number", with the purchase counter in brackets) is assembled and then encoded a second time, although header field 7 already holds exactly that text, encoded. Large exports pay for this on every document. The per-document work should be cut so that each piece of text is encoded once. The output file must stay byte-for-byte identical, including the sections that close each document.

Today `zapiszFaktureInsertEPP` copies the truncated number into the member `numerBiezacy`. It then builds `buforNumeru`, which is the number plus " [n]" for a purchase, and writes field 5 with `tekst(przytnij(numerBiezacy, 20))` and field 7 with `tekst(numer)`. After the header it builds `buforIdentyfikatora` as code, space and number. `dodajWierszeZamykajace` runs that string through `tekst` again into `buforId` and drops the trailing comma. So the number is escaped up to three times, the code is looked up again through `kodDokumentu` even though `cechyRodzaju` already knows it, and the integer counter goes through `std::to_string`.

What I rely on is that `tekst` encodes character by character. Encoding "code number" gives the same bytes as the quoted, encoded code, then a space, then the encoded number and the closing quote. That lets me compute the prefix once per document kind in `cechyRodzaju`. From `poleKodu` I skip the 12 bytes of "[NAGLOWEK]\r\n", drop the final quote-comma and append a space, and keep the result in a new `poczatekId`. The rest of the name is field 7 itself: from one byte after its opening quote up to, but not including, its trailing comma, which keeps the closing quote. I record the offsets `pole5`, `pole7` and `pole8` with `dlugosc()`. `dodajWierszeZamykajace` then takes a ready `std::string_view` and no longer encodes anything. The raport fiskalny path still builds "RF " plus the number through `tekst`, only in the caller, and `numerBiezacy` becomes a local `string_view` in both functions.

For field 7 I don't encode the number a second time when it fits. If `numerBiezacy.size() <= 20`, the truncation to 20 returned the whole number, so field 5 without the extra empty field that follows it is exactly field 7, and I copy those bytes. Since the comparison is in bytes, a number that is over 20 bytes but maybe not over 20 characters simply takes the `tekst` path, which stays correct. A number of exactly 20 is copied. For a purchase I strip the two bytes `",` with a new `cofnij` on `WierszEpp`, append " [", the counter formatted with `std::to_chars` into a small stack buffer, and `]",`. This assumes field 7 always ends in a quote and a comma, which holds for quoted text. The `<charconv>` include probably needs adding.

Edge cases follow from the byte-level reasoning. Quotes and CR/LF inside the number or the code are escaped the same way in the name as before, because both are encoded in pieces that join to the same bytes. A missing code gives a prefix of a quote and a space, matching the old encoding of an empty code, a space and the number. The counter still increments before use.

In the header I remove the members `numerBiezacy`, `buforNumeru` and `buforIdentyfikatora`, change the declaration of `dodajWierszeZamykajace` and add `poczatekId` to `CechyRodzaju`. `numerBiezacy` was public, so I still need to check for other readers, such as the foreign-currency path or error messages, before deleting it.

A test should compare whole files before and after for these cases: a sale, a purchase with the counter running across the domestic and foreign-currency lists, numbers of 19, 20 and 21 bytes, numbers with multibyte characters near the limit, numbers and codes containing quotes or line breaks, a kind with no EDI++ code, and a raport fiskalny. The closing sections should show the same names as the header's field 7.